Every GPU timing scope in the render path issues timestamp queries and builds records every frame, even in the player, where nothing ever reads the timings. Each scope costs around 14–21 µs, and scopes wrap every component and pass, so the player pays for them on every frame. There should be a way to switch GPU timing scopes off. When they are off, opening and closing a scope, and taking a direct timestamp, should cost well under a microsecond and leave no query or record behind. Timing stays on by default so the editor's GPU view keeps working, and turning it back on restores the records.

Today a ScopedGpuTimer always does its full work. It copies the name, checks it against the names already taken this frame so it can add a suffix like X_1, can push a level on gpuTimerNameStack, and calls timerGpuTimestamp, which issues a GL query and appends a record to gpuTimerFrameRecords. The destructor pops the level and takes the closing timestamp. Nothing in that path asks whether anyone will read the result. The player renders the same graph as the editor, so it pays for all of it.

I want one global switch, on by default, that the player turns off. Putting the check in timerGpuTimestamp alone is not enough. The constructor would still copy the name, scan the frame records for taken names and push a stack level. So the constructor returns early before it touches the name. The class gets an active_ flag, and the destructor skips everything unless that flag is set. timerGpuTimestamp also checks the switch and returns parent unchanged, which keeps direct callers consistent. The members get default initialisers, because the early return means they would otherwise be left unset.

The tricky case is a scope opened while timing is off that closes after timing has been turned on. If the destructor read the global switch, it would pop a level it never pushed and write a closing record with no opening one. Tying the decision to active_, captured when the scope opens, avoids that. A scope opened after the switch comes on inside the same block still records normally. The graph side probably has to stop installing its scope hooks and building component scope names while timing is off, because those strings are part of the cost. That needs a look in the render graph code, and a test there should check that the hooks are never set.

In this file, SetUp and TearDown both force the switch back on so one test cannot leak state into the next. The tests should pin down four things. With timing off, a scope pushes no level, timerGpuTimestamp passes parent through, and no records are created in either list. The mixed open-off/close-on case records only the "After" pair. Turning timing back on restores normal records. A timing check should show that an off scope, even one with a long name, costs under 1 µs. That bound is loose enough to hold under sanitizers and on a loaded machine.